When a TriMesh is reset with no index array, it still reports the triangle count it was given. The same happens to the vertex count when no vertex array is passed. Saving, printing and picking then read elements that do not exist. A missing array should mean a count of zero.

TriMesh::ResetData first calls Geometry::ResetData, then replaces m_aiIndex and stores iTriangleQuantity as given, even when aiIndex is null. Geometry::ResetData does the same with m_iVertexQuantity. Code that walks the arrays by these counts probably includes saving, printing, picking and drawing, so a stale count makes it read from a null array. I could guard every reader instead, but there are many of them. Keeping the count honest where it is set fixes all of them at once. So the triangle count becomes zero without aiIndex, and Geometry does the same for the vertex count without akVertex.

Geometry is also getting a virtual ForgetOldArrays hook, called last in its ResetData, so derived classes can drop data built for the old arrays. TriMesh should therefore replace its indices and set its triangle count before calling the base. That way the mesh is consistent when the hook runs.

One edge case matters: vertices kept but no index array. It should give four vertices and zero triangles. A test should cover both cases, checking the counts and the printed tree. Stream samples should cover both cases too. The header comments need updating as well.